The Bernstein quadratic solver behind arc extremes, ray crossings, parallel tangents and arc/arc and arc/line intersections decides "zero", "touching" and "root at an end" with one fixed threshold, 10 × KernelTol, applied to coefficients it has rescaled itself. Each caller's coefficients mean something different (heights, cross products of tangents, circle equations), so a touch may be missed or a crossing turned into one, depending on arc size. Each caller should be able to say how small its coefficients must be to count as zero, so that tangency and degeneracy follow the geometry at any scale.

Today SolveBernsteinQuadratic sets z to 10 × KernelTol and runs ScaleCoefficients on a, b, c, returning -1 when that fails. It then branches on which end values are negligible. If both |a| and |c| exceed z, it converts to power form and calls SolveQuadratic. If only a is large, it assumes t = 1 is a root and computes a second root from a / (a − 2b). If a is small, it assumes t = 0 is a root and computes a second root from 2b / (2b − c). So whether a root sits on an end, and whether a touch counts as double, is judged against a unitless number on rescaled coefficients. Nothing ties that number to what the coefficients measure.

That is the cause. The callers pass quantities in their own units. IntersectBulgeArcWithLine passes distances from the line times |d|. IntersectBulgeArcs passes values of the circle equation, a distance times the second chord over n. ArcSpanRayCrossings passes heights times 1 + bulge². The tangent-based callers pass tangent components about as long as the chord. A threshold relative to the coefficients' own size cannot tell a real near-tangency from noise for all of these at once. So I add a trailing zero parameter and have every caller state its own: KernelEps times the appropriate length, or 10 × KernelTol times the chord length for the angular cases. The existing table test gets 1e-11.

Inside, I drop the end-value branches and solve in power form: A = a − 2b + c, B = 2(b − a), C = a. An all-zero input is detected as |a| + |b| + |c| ≤ zero and still returns -1, which the callers use for overlap. Whether A or B vanishes is a rounding question, not a tolerance question, so I compare them with 8 × machine epsilon times the largest coefficient. With A at noise level it is linear; if B is also at noise level, there are no roots. Tangency uses the caller's zero in its natural sense. The extreme value −disc / A lying within zero of 0, so |disc| ≤ |A| × zero, gives a double root at −h / A. Otherwise I use the cancellation-free form: q = −(h + sign(h)·√disc), with roots q / A and C / q, sorted.

I considered keeping the old idea of forcing t = 0 or t = 1 whenever a or c is small. But that bakes in the same unit problem. Instead, after solving, any root within KernelTol of 0 or 1 is snapped onto it, because callers filter roots against the span with KernelTol anyway. If snapping makes the two roots equal, I merge them into one double root so callers never see a duplicate.

Edge cases need care. Multiplicities are set to 0 up front, so entries past the returned count are defined. ArcSpanParallelTangents checks multiplicities[i] == 0, so that caller still needs a look under the new semantics. A negative disc beyond the tolerance returns 0. SolveQuadratic and ScaleCoefficients may have no users left in this file after this, which needs checking. I need <limits> for epsilon.

Tests should pin down a few behaviours at the fixed zero of 1e-11. An all-zero input must give -1. A touching case with a tiny positive or negative discriminant must give one root of multiplicity 2. Roots within KernelTol of 0 or 1 must come back exactly 0 or 1, with a merged double root when both snap to the same end. A linear case where A cancels must give one simple root. A case with one root near zero and a large B must give the small root accurately, with no cancellation.